Subfiles can be found today only in the files embedded in the input and in folders on disk that have been added one by one. Two things are missing. First, a library should be usable as LDraw.org ships it, as a zip archive, without unpacking it. Second, the caller should not have to list the input file's folder and a library's search folders by hand. Pointing at a library folder or its zip should search the same places either way. If an archive, or an entry found inside it, cannot be read, the caller should get a reason, and the search should not quietly fall back to a later location.

At present, SearchPath keeps a plain vector of prefix strings. Open checks the embedded files first, then the per-name cache. After that it walks the prefixes, asks the PathResolver to find prefix plus key, and reuses a Subfile already cached under the resolved path. Otherwise it reads the file from disk. A file that fails to read is skipped, and the search moves on to the next prefix. The only way to add a location is Add, and that assumes a folder on disk. Callers therefore have to spell out the six library folders and the input's own folders themselves, and a zip library can't be searched at all.

I'll replace the prefix strings with a Location. Each Location carries its printed text, an optional ZipArchive, the folder inside that archive used as a key, and the archive's path. Add keeps its meaning and makes a disk location. AddInputFolder takes the folder part of the input path, ".\" when there is no separator, and adds it with its "p\" and "s\" subfolders. AddLibrary asks the resolver whether the root names a regular file. If it doesn't, or the root is empty, the root is treated as a folder: a separator is added when a non-empty root lacks one, and each of the six kLibraryFolders is appended. If it does, the file is opened as a zip. Six locations are made against it, rooted at whatever the archive reports as its library root, and the archive's lifetime is owned by archives_. A zip that can't be opened makes AddLibrary return false with the reason. I'm deliberately not adding a separate entry point for zips, so callers need to know only one rule.

Open's loop then comes down to calling Read for each location. The disk branch keeps the old resolve, cache and read behaviour. The archive branch reads the entry and strips a UTF-8 byte order mark, so the text matches what a file read from disk would give. Keep stores either kind of result under its identifying path. Read failures inside an archive are different from a missing entry. An entry that is found but can't be read sets error_, and Open returns nothing at once. Otherwise a later location, perhaps an unofficial folder, would quietly stand in for a damaged official part. Error exposes the reason. I'm not sure yet whether every caller checks it, so that still needs a look. Once Subfile's path can name something inside an archive, the comment on it should say "where it was found" and not "path on disk".

SearchPath now owns unique_ptrs to a forward-declared ZipArchive. That means the constructor and destructor have to be defined out of line, and copying should be deleted. The header's opening comment should describe the new search order.

Tests should cover several cases. An input path with no separator should give ".\", ".\p\" and ".\s\". A folder root with and without a trailing separator should get the same treatment. An empty root should search the six relative folders. A zip library should find a part, with any BOM removed. ToText should print the archive locations. A corrupt entry should stop the search and set Error even when a later folder holds the same name. An unreadable zip should make AddLibrary fail with a message.